The category window (TSplitForm) builds its own radio list from a group box plus a vector of separate radio buttons. It also carries its own item-index helpers. It should use the forms library's standard radio group control like other ported forms, so its logic and tests stay simple.

Right now TSplitForm holds a TGroupBox named RadioGroup1 and a RadioItems vector. On every FormShow it deletes the old buttons. It then creates one TRadioButton per category, parents each to the group box and places it by hand. ItemIndex() walks the buttons looking for the checked one, and SetItemIndex() checks a button if the index is in range. That duplicates what a radio group control already does. Now that ExtCtrls provides TRadioGroup, I'll make RadioGroup1 a TRadioGroup. FormShow will clear and refill its Items() and set the remembered index through it. OkButtonClick will read RadioGroup1->ItemIndex(), and the hand-written helpers and the vector go away.

The min(remembered_, count-1) clamp stays. If no item is selected, index < 0 still falls back to 0. The header needs ExtCtrls.h. The tests should stop using RadioItems and the form's helpers and go through RadioGroup1. They should check that Items().Count() is 5, check the captions of item 0 and item 4, and check that the last choice is selected again on the next show.